Two files each keep their own private helper that reads a numeric order element, such as the price in cents, the resume record number, or the delivery port from the environment. The helpers are identical copies. The rule for what counts as a valid number should live in one place next to the order element definitions, so that the writer and the reader of the order file cannot drift apart.

In this file, ParseNumber runs std::from_chars over the whole string into a std::uint32_t. It accepts the text only when there is no error, the parse consumed every character, and the text is not empty. FillTexts uses it for the price in cents, and PurchaseServers::FromEnvironment uses it for AMBIT_DELIVERY_PORT before the 1..65535 range check. The transfer side's PurchaseFlow::Run has a copy that is the same apart from its names and handles the price and the resume record. I want one definition, and the natural home is the OrderElements struct in the shared order header, which both sides already include. I'll add a static Number member there with the same body, and the header then needs charconv, cstdint and string.

The behaviour must stay exactly the same. Empty strings, trailing junk and values beyond 32 bits are still rejected. A leading minus sign is also rejected, because from_chars fails on it for an unsigned type. The port check in FromEnvironment still applies its own bounds. Calling it with a const char* still works through the std::string conversion. A test should pin down that "0" and "4294967295" are accepted, and that "", "12a", "-1", " 5" and "4294967296" are rejected.